We have two icon engines that are nearly line-for-line copies. One draws the browse glyphs and the other draws arbitrary 16 by 16 paths such as the settings gear. They pick the same palette colours per mode and scale and centre the same way, and both have to handle device-pixel ratios. Any fix made to one has to be made again in the other by hand. The glyph icons and the path-based icons should come from a single implementation, so they behave and look identical and stay that way.

In the glyph file, GlyphEngine holds a Glyph and calls glyphPath(glyph_) on every paint. The screens' path icon file has its own PathEngine that holds a QPainterPath directly. Everything else about the two is the same. Each picks PlaceholderText when disabled, HighlightedText when selected and WindowText otherwise. Each centres a square of the smaller side, scales by side / 16.0 and fills antialiased. Each has a scaledPixmap that takes the size in device pixels. The cleanest single engine is the path-holding one, because a glyph is just one source of a path. I'll turn GlyphEngine into PathEngine, make pathIcon the public entry point here, and have fallbackIcon compute glyphPath once and pass the result to pathIcon. Keeping a Glyph-based engine and wrapping paths in it isn't workable, since paths can't be expressed as glyphs. A side effect is that the path is built once at icon creation instead of on every paint, and clone copies the path, which is cheap given QPainterPath's implicit sharing.

Elsewhere, the pathIcon declaration moves into the browse icons header, with a comment that now also mentions the device-pixel ratio. The screens header includes that header so themeIcon and its callers still find pathIcon. The old engine and the Qt includes it needed leave the screens source. A test should check that fallbackIcon and pathIcon of the same glyph path render the same pixels. It should also check that the disabled and selected modes pick the expected palette colours, and that a pixmap requested at scale 2 has the right device-pixel ratio.